The session autosave writes the settings file synchronously from the message-thread timer. A slow or stalled disk therefore freezes the app while it writes. Saving should happen off the message thread so the UI never waits on the disk. A failed write must still be retried after the longest wait rather than at every tick, and changes must never be treated as saved when they were not.

Today SessionKeeper takes a `write` callback that returns bool. `tick` calls it and clears `pendingSince` on success. On failure it sets `retryAt = nowMs + longestWaitMs`, so the next attempt waits the longest wait. That only works because the write blocks until the disk answers. I want the caller to hand the session to a background writer and return at once. The keeper can no longer learn the outcome from a return value, so `write` becomes `std::function<void()>`. I will also add an entry point the caller uses when a handed-over write later fails.

In `tick` I clear `pendingSince` before calling `write`, because the handed-over write now owns that state. The new failure call puts a pending change back, stamped with its own `nowMs` if none is pending. It sets `retryAt` to that time plus `longestWaitMs`. The retry is therefore counted from when the failure is reported, not from when the write started.

The session side has to change too. It needs a handover function, a writer picked from the platform or the app-wide one, and a save-and-wait for tests and quit. The keeper test should use a writer that reports failure one tick after the handover. It should pin attempts at 2000, 8500 and 15000 ms, with nothing pending afterwards.